A file written by an output aperture cannot be read back as an aperture-CSV beam and give the particles that crossed. Its header line is not recognised as a header. Its velocity columns hold γv, as the header's "(gamma m/s)" says, but the reader treats them as plain velocities. So fast particles whose γv reaches c are dropped, and the others get a Lorentz factor applied a second time.

The wanted outcome is that such a file reads back as the crossing particles. Each should have its position, crossing time, V, species and weight intact, and the header should not count as a particle. Plain-velocity files should read as they do today.

Today `Beam_apertureCSV` splits each line on commas and skips lines with the wrong field count. For the others it parses x, y, t and three velocities, plus a species and a weight. It requires v² < c_sq and computes g = 1/√(1 − v²/c²) from those velocities. An output aperture's file starts with a header whose sixth field names the velocity columns "(gamma m/s)", and its rows carry V = γv. The header row has eight fields, so it is parsed like a particle. It is probably rejected as unusable, and I still need to check how non-numeric fields parse. Every data row is then treated as plain v. Any row with |γv| ≥ c is skipped, and the rest get γ applied on top of a value that already contains it.

I want to keep the reader's signature as it is, so I will not add a style argument. The file already says what its columns hold. I will add a small `numberfield` helper: if the first line's first field does not start with a number (checked with strtod), that line is a header and is skipped. While skipping it, I will look for "gamma" in the sixth field with `stristr` and set a `gammav` flag. With the flag set, the speed-below-c check is dropped and g is 1, so the columns become V unchanged. Files with no header, or with a header that does not mention gamma, keep the plain-velocity path and its check. Guessing the meaning from the speeds themselves would be ambiguous for slow particles, so I rely on the header. The field-count check runs first, so fields[5] exists when I read it. Only line 1 is treated as a header, and the finite checks still apply in both modes.

The declaration's comment needs rewriting. It claims that reading ends at the first line with another field count, which is not how the loop behaves: such lines are skipped and reported. It also needs to describe the header rule and the γv interpretation.

The test should write three crossings through an output aperture into datafiles/out.csv, covering several species, weights and transverse offsets. It should read the file back with pidstyle 0 and check that M is exactly 3, so the header is not a particle. For each particle it should check:
- x and y equal the straight-line crossing point;
- z is 0;
- tstart equals the plane-crossing time;
- V matches the original, including the fast ones whose V the test's comment puts above c;
- species and weight match exactly.